When a texture file name contains a line break, the warnings that quote it (for example "Unable to locate texture file", the QOX binary "not embedded" note, and the 3DS "too long" message) print the raw break. One warning then spills across several lines and can look like extra messages. Each message should stay on one line, with the break shown escaped as \n, \r or \r\n.

Today the texture-not-found message interpolates the stored path as it is. In LineBreaksInNamesNeverAddAStatement the image name is "p" + brk + "newmtl Z.png", so the expected message holds a literal newline or carriage return. The out-of-memory export test likewise expects the raw "weathered_granite\nmap.png" in the OBJ, QOX binary and 3DS messages. A reader splitting the log by lines then sees fragments that are not messages. The fix belongs where the path is quoted into a message, not in the stored name. The OBJ writer already replaces breaks with "_" in the written statement, and that replacement is reported separately, so underscores would be the wrong choice for the message. Escaping keeps the real name readable and unambiguous.

The tests should pin down each break form: a lone "\n" becomes "\\n", a lone "\r" becomes "\\r", and "\r\n" becomes "\\r\\n". I build the expected text from the same directory path via images.File. The "replaced by _" lines keep their raw-free underscore forms, and the missing-file line appears only when the image does not exist.